An interrupted store operation can leave the message store file corrupted. A power loss or crash mid-write may leave neither the old nor the new data intact, because operations overwrite blocks in place, and a rewritten index often lands right on the one it replaces. Any store call cut off partway must be undone the next time the store is opened, so readers always see the state from before the call. The lnstore check command should report such leftovers rather than repair them.

The header's layout comment explains how each block is placed, and it notes that rewriting an item frees its block first, so a new item block of up to 31 bytes lands at 54 again. That reuse is the danger. A cut between the overwrite and the rest of the operation leaves a store with no consistent version. I want a rollback journal. Each store call keeps its writes in memory. At the end it first writes the original bytes of every stretch it will overwrite, plus the file's original length, to "path.jnl" and flushes. Then it writes the store and flushes, and then it deletes the journal. I choose this over copy-on-write placement because the allocator's reuse rules stay exactly as they are, so a completed call leaves the same bytes as before. Bytes past the original length need no saving, since cutting the file back to that length removes them.

This header carries the on-disk documentation, so I describe the journal format here: an 8-byte magic, L, n, the ranges, and a trailing zlib CRC-32. A journal cut while it is being written is torn and must simply be deleted, because the store was not yet touched. Playback has to work when run twice. A whole journal whose L exceeds the current store length belongs to a store that was since replaced, because operations never shrink the store. Tests should check encode/decode round trips, that every truncation or flipped byte counts as torn, that ranges outside L are rejected, and that the next read plays back a journal left on purpose, including when that playback is itself cut.